Snapshot files are named with the moment they are written to disk, not the moment the reader's memory was actually read. Their names should carry the time of the reading, taken from the transfer's own clock, so that names sort and date snapshots by when the memory was captured.

Today SnapshotFile::keep builds the new file's name from the folder, QDateTime::currentDateTimeUtc() formatted with TimeFormat, the port, the reason key and, when it has a name, the door. The current time is read at that point, so the name reflects when the dump is saved rather than when it was taken. Because it is not the transfer's clock, a test driving that clock cannot control the name either. I'll add a trailing parameter to keep that defaults to an invalid QDateTime. When it is valid I use it, otherwise I fall back to the current UTC time, and in both cases I call toUTC() before formatting so a local-time value cannot skew the sort. Callers that pass nothing keep today's behaviour.

SyncRun's readBack and writingGoesAhead then pass m_c.clock.wallTime(). The header comment gets a line on the meaning of an invalid value. A test should set a fixed wall time on the clock and check that the kept path embeds exactly that time in UTC. It should also cover that a non-UTC value is converted and that the other branch, which goes through nameWithoutReplacing, is unaffected.